This file does not match the project's configured source formatting. Several statements run past the column limit. The switch in ParameterLength packs each case label and its return onto one line. The comment after kBootServerIpValue has an extra space before it. Running the formatter over the file therefore rewrites it, which clutters real diffs with whitespace noise and makes it hard to keep the tree consistently formatted. The file should come out of the formatter unchanged, and the same should hold for the other files in the sweep. Behaviour must stay exactly the same.

The parameter-block code is correct but laid out by hand. The calls that stand out are the PutText calls in PutProductionExt and NewParameterBlock and the Put32 for kProductionVariant. Two of them nest DecodeEscapes or ProfileInteger inside a cast or a string concatenation, and each ends up as one long line. ParameterLength writes "case 3: return 432;" style one-liners, which the style does not allow. The trailing comment on kBootServerIpValue has three spaces before the slashes where two are expected. None of this affects what the block contains. It only means a formatter pass would touch the file every time.

The simplest fix is to let the formatter decide the layout rather than hand-tune each line. I could fence the switch or the long calls with formatter-off markers, but that would keep the exceptions around and invite more drift. I could also shorten lines by pulling the decoded serial text into a local. That changes code structure for a purely cosmetic goal, and it would differ from how the neighbouring calls are written. So the long argument lists wrap with continuation lines aligned under the opening parenthesis. Each case label gets its own line with the return indented beneath it. The comment spacing drops to two.

The one thing to watch is that wrapping never changes an expression. The "KVRIM-" prefix must still be concatenated with the decoded serial text before PutText sees it. The cast around ProfileInteger must still wrap the whole call with the fallback of 0. The constants and the lengths returned for versions 3, 4 and 7 must stay exactly as they are. The default must still return kParameterBufferSize. Because this is a project-wide sweep, the same pass probably goes over the other sources too. That includes the BIOS stubs, the profile helpers and the flash tests, where a short one-liner may get joined back onto one line if it fits.

No new test is needed, since no behaviour changes. The existing tests that build and store the parameter block should pass without edits. That covers the version-dependent length, the zero fill past that length, and the production extension for versions from kFirstVersionWithProductionExt on. The real check is that running the formatter over the file again produces no further changes.